Long paragraphs are laid out in pieces, and that breaks down when a piece's first line runs on past where the piece was cut. This happens when the width lets one line hold more text than a piece, or when a single cluster (say a letter with hundreds of combining marks) is longer than a piece. Such text should lay out exactly as one layout of the whole paragraph would, with the same lines, carets, hits, word moves and steps, at any width. It should not keep re-cutting or stall.

Today `LayOutPiece` and `LayOutWithHelper` cut any piece longer than `kPieceChars` with `CutOff` before laying it out. When the result comes back to `Adopt` and the last line starts at offset 0, the piece's only line continues into the next one. `Adopt` then calls `Merge(index)` and returns false, leaving the piece without a layout. Back in `LayOutPiece`'s outer loop the merged piece is still over `kPieceChars`, so the inner loop cuts it again. The cut probably falls at the same place, so the same merge follows. A wide line or an overlong cluster is exactly the case where re-cutting can never help.

My fix is to record on the piece that it must be laid out whole. I add a `bWhole` flag to `Piece` and set it right after `Merge` in `Adopt`. Both cutting loops skip such pieces, because `LayOutWithHelper` has the same cut-before-queue loop for paragraph starts. I considered letting the piece grow by a limit instead, but that only delays the problem: a cluster or line can be any length, so "no further cuts" is the honest rule. The flag must not outlive the reason for it. `Replace`, when it edits text inside one piece, clears it before `DropLayout`, so an edited piece can be cut again. Other edit paths probably build fresh pieces with the default false, but that still needs a look.

The test for long paragraphs should add a part with "e" followed by 700 combining acute accents, and a width of 6000 where a line exceeds a piece. It should still compare every measure against a whole-paragraph layout. The assertion that height exceeds eight lines has to go, since at that width the paragraph is legitimately short.